When auto calculation works through an input folder that holds a sub-folder, the sub-folder is silently left behind. The operator sees the good and failed data files in the error view, but nothing explains why something is still sitting in the input folder. Whenever an entry is not a file, we want a single line saying so, in both the full view and the error view. The operator can then tell a left-over folder from a stuck file.

Today the main-window test that runs a folder of three good files, a damaged one, an empty one and a sub-folder expects exactly two lines in reErrorInformation: the b.tdf and d.tdf failures. The sub-folder is skipped without a word, yet it remains the only entry in the input listing. I want the automation to report it once, right at the start of the pass, before "Processing file" lines appear for anything else. I am putting it in the error view because it is something the operator has to act on. I am not counting it as a failure: FailedCount stays at 2, and the folder is still not moved to backup.

In this test I am pinning part of the error text. There are now three lines. The first ends with " : sub is not a file and stays in the input folder", after the time stamp. The other two are the b.tdf and d.tdf errors, in that order. The automation-level test for the same folder needs the same line, placed after "Auto Calc started ..." in reInformation and first in reErrorInformation. The real work sits in the automation code that lists the input folder, which probably treats non-file entries as nothing to do. That code should report each such entry once per run, not once per scan tick. Otherwise a folder that stays put would repeat the line forever, so "told once" belongs in the test comments too.